The shared record of open task dialogs is moving out of the old task-dialogs module into a registry with its own reset. The test environment still resets the old state at setup and teardown. It must keep starting and ending every test with no dialog left over from an earlier test.

Today the AppEnvironment constructor and destructor reset many globals: the modal runner, program state, the single-instance lock, language and the OS version source. Among them they also reset the dialog bookkeeping, by assigning a fresh TaskDialogs{} through taskDialogs(). That bookkeeping now lives in a registry declared in startup/dialog_registry.h and reached through dialogRegistry(). So the include has to change, and both reset sites have to call the registry's clear(). Assigning a new value is probably not the right reset for the registry. It may hold more than plain state, and clear() states the intent directly.

I keep the reset in the same place in both the constructor and the destructor, next to releaseSingleInstance(), so the order of the other resets stays the same. Any other code that still uses taskDialogs() needs a look, as does the picture-rendering path that now calls menus::runInitialization. A test should check that a dialog registered in one test is gone when the next AppEnvironment is built.